Checking a worksheet through checkWorksheet always parses it without keeping its cells, even when the sheet is tiny. The next use then reads and parses it all over again. A small sheet should have its cells kept after the check, so only large sheets pay for a second read.

Right now loadWorksheet takes a bool checkOnly. When checkOnly is true, wd->parse runs without holding the cells and the part is read again on first use. worksheet(index, checkOnly, ...) passes that bool straight through, so checkWorksheet drops the cells no matter how small the part is. For small sheets the re-read costs more than holding the cells would. A second bool would be murky, so I'm replacing the bool with a LoadMode enum: Hold, Check, and CheckLarge. CheckLarge decides by the size of the part. Only a part larger than kHoldBelow (8 << 20 bytes) is parsed without holding; a part exactly at the limit is held. readBack has to keep forcing Check, because there the saved sheet's records would double what the job already holds. The checkWorksheet path moves to CheckLarge.

Worksheet::summary() currently requires d->stale, so a small sheet that is checked and then held would report no summary. It should give the summary whenever the sheet has no edit and the summary is valid. That also needs the header comments on summary() and checkWorksheet updated. I should also check that summary stays correct once the cells are held. Tests should cover three things. A small checked sheet is isLoaded() and still has its summary. A sheet over the threshold is not loaded. A sheet checked during readBack stays unloaded regardless of size.